The description of the flatness/straightness converter only vaguely mentions "a line's few fixed points" and says nothing about fixed points on other planes. It should state the exact fixed-point limits, so maintainers know which planes the converter accepts and which it hands back to be split.

The class comment on CConvPC2OstrelBrevikFlatness says that only a plane the instrument holds whole is converted. It lists the plane's limits, at most three measurements a point, and "a line's few fixed points". Any other plane goes back to the host through SplitSource. "Few" gives no number, and the comment is silent on fixed points for a plane that is not a line. A reader cannot tell from it when a plane is handed back. I want the comment to give the counts: two fixed points on a line and three on any other plane.

This is a documentation change only. The rest of the paragraph stays as it is: a new work per plane, and the header record and target-file properties, apart from "name". Before rewording, I still need to check that the acceptance check in the implementation really uses two for lines and three otherwise, so the comment matches the code. A test should probably pin down both limits. A line with two fixed points and a plane with three should convert, and one more fixed point in either case should go to SplitSource.